When a user imports a delimited word table, the columns are always taken to be foreign text first and Czech second, with no lesson column. Many exported tables have a header row that names a lesson or deck column. Today the user has to work that out and set the columns by hand. The importer should notice such a column and preset the columns to match.

readDelimited already sets headerLikely when the first row looks like column names, using looksLikeHeader. But nothing turns that into a ColumnChoice, so callers probably fall back to the struct's defaults. I want a guessColumns function, declared beside importDelimited. It copies headerLikely into choice.header. When there is a header, it scans the first row for the first cell that matches a list of lesson-column names: Czech, English and German words such as "lekce", "lesson", "deck" and "lektion". Each cell is compared after trimming and case folding. Every other column index goes into a list, and the first two entries become foreign and Czech.

If no lesson column is found, or fewer than two other columns remain, I return columns 0 and 1 with lesson -1 and keep the header flag. That way a header-only guess still leaves the header row out. Only the first lesson-like column counts; a later one is treated as an ordinary column. Tests should cover a lesson column placed first, in the middle and last, a case-mismatched name, a table without a header, and a table whose only columns are the lesson column and one other. The new import page in the wizard will call this function.